Dragging on the chord page has a few rough edges. A chord dropped to the right of the last cell of a full grid is not placed at the end. Edge scrolling during a drag, and the first visible chord, depend on whether the scroll bar is actually on screen, so they go wrong when the page is not shown. The first scroll the player makes can also be ignored. Dragging, dropping and scrolling should behave the same whether or not the window is shown, and the chord-page tests should follow a real drag sequence and really close the page.

The chord-page tests currently drive these paths in ways a real session never would. The drop test sends a QDropEvent to Picture1 with no QDragEnterEvent first. Qt only delivers a drop after the enter was accepted, so the test should send the enter with the same VoicingMimeData, expect it accepted, and only then drop. The edge-scroll test expects one fire to move FirstVisible by NumCCols. But fireEdgeScroll moves by VScroll1->singleStep(), so the test should read that step before firing and compare against it, rather than assume the step equals the column count.

The image-command test calls ctx->windows.unload(&w) without checking the result. It then clears ChordPageModified and forces ChordPageOpen to false by hand before opening page 2. That hides whether unload actually closed the page. The page is probably still marked modified at that point, and unload probably declines to close a modified page. So I clear ChordPageModified before unloading and use ASSERT_TRUE on the return value. Once unload has to succeed, the manual ChordPageOpen reset is no longer needed; if the flag were left set, reopening the page should show it.

The fix itself sits in other files. DisplayChords4 and fireEdgeScroll test VScroll1->isVisible(), which is false whenever the window is not shown even if the bar is in use. I switch both to !isHidden(). Form_Load sets ScrollArmed so the first scroll change counts. FindDropPlace's loop now also covers the last cell, with an empty box standing in for the missing neighbour, so a drop right of it lands after the last chord. A PageView test should pin that case for a full grid. Renaming InstrumentView to PageInstrument touches addChord and AddChordToPage.